The end-to-end program tests each build their own offscreen Qt application through a helper and a fixture whose only job is to call it in SetUp. This is boilerplate that every GUI test file has to repeat and get right, including forcing the offscreen platform. The application should be created once for the whole test binary, so test files contain only the tests themselves.

Right now this file has a lazily built static QApplication in App(). It sets QT_QPA_PLATFORM to offscreen with setenv and passes a fake argv named "e2e_program_test". A ProgramTest fixture exists only so SetUp() can call App(). The pattern works, but it lives inside the test file: every file that opens windows needs its own copy, the environment variable is set on first use rather than before anything Qt-related runs, and the application is never torn down. I want the application set up once at process level, probably in the shared gtest main or a global environment, before any test runs. Whoever owns that setup still needs a look to confirm it sets the offscreen platform before constructing QApplication and keeps it alive for the whole run.

Once that holds, the fixture has no purpose, so ChoicesSurviveARestart and WholeRunThroughTheWindows become plain TEST(ProgramTest, ...). The test names and filters stay the same. The cstdlib include was only there for setenv and can go. WaitUntil and the widget interactions still assume a live QApplication, so the tests themselves check that the shared setup works. If these tests run with the wrong main, they should fail loudly because no application exists, not hang. The build target for this file must link against the shared main.